Damaged disk images must never mount. The test covers truncated images, flipped bytes and flipped bytes in the last chunk. It does not cover a compressed image whose last member is deflated text with corruption just before the archive directory, where the member's deflate stream ends early. Such an image must be refused, not mounted with partial contents.

The DamagedImagesMountNothing test builds an uncompressed Good.dmg and checks that several corrupted versions of it mount nothing: truncated to half its size, flipped bytes, flipped bytes in the last chunk, and plain text. None of these exercises a compressed image. In a compressed image the container looks like a zip archive. When the last member is deflated, the bytes just before the central directory signature "PK\x01\x02" belong to that member's compressed data. If those bytes are corrupted, the inflater can hit an end-of-stream early and hand back short output without failing. The reader probably needs to check for that, for example by comparing the inflated length or checksum against what the directory records. That fix lives in the image-reading code, and it still needs a look.

For the test, I build about 200 KiB of varied, repeating text so that it really deflates. I write it to /zsrc/notes.txt, run "hdiutil create -srcfolder" to make Z.dmg, and find the directory signature. I then XOR a byte 40 bytes before it, which lands inside the deflated data. This becomes one more named case in the existing loop, so it gets the same assertions as the other damaged images.